A sheet of several pages is only fitted to one page fewer when its last page is nearly empty, with fewer than five lines of text or less than ten lines' height. A sheet of four pages whose last page is half full stays at four, although three pages at 85 % would do. Any sheet of more than one page should take one page fewer whenever that shrinks it by at most 15 %.

Right now `plan_pages` adds up both the lines and the height of the last page's rows. If there are at least five lines and at least ten times `kLinePoints` of height, it returns straight away and never tries one page fewer. So 176 rows at 100 % make four pages with 26 rows on the last, and that sheet is never checked against the 15 % limit. The same holds for the wide case of 230 rows at 50 %: it stays on three pages, though two pages at 43 % would take them. I will drop the early return and the height sum, so every sheet with two or more starts tries the smaller zoom.

I still need the line count of the last page. The fallback page break, which gives the last page five lines, depends on it when the smaller zoom would shrink the sheet by more than 15 %. One-page sheets still return early. `kLinePoints` may have no other use here, so that needs a look. The header comment must now describe fitting first and the earlier break second. In the tests, "wide" changes to two pages at 43 %, and a new half-full case should give three pages. I will also rename the test so its name puts fitting first.